The axis source file has no header comment saying what it is for, and the one-line tick walk in the widest-label measurement runs past the line width the rest of the code keeps to. Add a short description at the top and rewrap that call, changing no behaviour.

CAutoAxis::MaxLabelWidth walks the ticks from first to last by step with ForEachTick. For each value it formats the tick with FormatTick, measures the text on the surface with GetTextExtent, and keeps the largest cx in widest. The whole call, lambda included, sits on one long line, well beyond the wrap width the neighbouring code appears to follow. The file also opens straight with its includes. A one-line comment naming what it covers (automatic ranges, rounded tick steps and tick layout) helps someone landing here from NiceTicks or the label code.

I will only break the argument list so the lambda goes on its own continuation line. I will keep the lambda as it is rather than pulling it out into a named helper, because it is a single expression and capturing by reference keeps it short. Nothing in the logic, the capture or the return changes, so no new test is needed. Existing tick and label tests should pass unchanged. If the project has a formatter config, it is probably worth running it to confirm it produces this same wrap.